The config-verb CLI tests each carry their own plumbing. They run bleepforge-cli through popen and decode the wait status by hand, and they write temporary config files into the system temp directory under names built from the process id. Other test files already share such helpers. This file should use the shared tool-running and scratch-directory support too, so that its process handling and temp files match the rest of the suite.

Right now runCli builds a shell command from BF_BINARY_DIR and the cli/bleepforge-cli path and appends 2>&1. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, using -1 otherwise. configFile puts files in std::filesystem::temp_directory_path(), named bf_check_config_ plus the pid and a counter. That pulls in sys/wait.h, unistd.h, cstdio and more, and it repeats work the shared test header tests/song/FileBytes.h probably does already, with runTool returning a ToolRun (status, out, err) and scratch() giving a per-test directory. I keep the CliRun struct so none of the test bodies change. I build it from r.status and r.out + r.err.

One subtle point is ordering. With 2>&1 the two streams came through interleaved. Joining out then err only matters if a test checks where text falls relative to other text. I need to check that any test doing so still holds, and I will note the merge in a comment. The counter stays so that several files in one test still get distinct names. I still quote the path in single quotes, so a scratch path containing a quote would break, just as before. I should confirm that FileBytes.h includes fstream, string and filesystem, since this file no longer includes them. The existing tests are the check here: same exit codes, same messages.